When the copies window is closed while some copies are still unsaved, the only choices the message box can offer are Ok or Yes/No. That is not enough to let the user save everything, throw everything away, or back out of closing altogether. The desktop message box needs to offer those three choices, so that closing never silently loses work and can also be cancelled.

Today DesktopMessageBox::show builds a QMessageBox whose standard buttons are Yes|No when the caller asks for YesNo and Ok otherwise. It maps the result of exec() back to our MsgBoxAnswer. The platform enums are gaining a SaveAllDiscardAllCancel button set and SaveAll, DiscardAll and Cancel answers, so this function must handle them. "Save All..." and "Discard All" are not standard QMessageBox buttons, so I add them as custom buttons, with AcceptRole and DestructiveRole. For custom buttons, exec() returns an opaque value rather than a StandardButton. So I keep the two pointers and compare them with clickedButton() before the switch on the return value. I check clickedButton() for null first, because in the Ok and YesNo cases both pointers stay null, and a null-to-null match must not be read as SaveAll. I then build the box with NoButton and set the buttons per case in a switch, rather than extending the old ternary.

Cancel is a real standard button and is also the default, so pressing Enter or Escape does not destroy work. The switch on answer gains a Cancel case. The existing fall-through to Closed still needs a look for what Escape returns. The scripted test double has to answer Cancel by default for the new set. A test should pin down that the default answer for SaveAllDiscardAllCancel is Cancel, so a window closing under test keeps its copies.